The test fakes for the proximity core's PC hooks no longer match the hook interfaces. Locking the PC now reports completion asynchronously through a callback. A phone unlock delivery can now be refused. The pairing store now supports a save that is held back until the proximity lock is released. The fakes need updating so the tests compile and can exercise these paths, including a desktop that never confirms its lock.

Today FakePcLock::lock_pc returns true and just counts locks. FakePhoneUnlockReceiver::deliver_phone_unlock returns void. FakePairingStore has save and clear but nothing that reports how many changes it has made. The interfaces are changing. PcLock::lock_pc now takes a std::function<void()> that runs once the PC is known to be locked, and never runs when it did not lock. deliver_phone_unlock returns false when nothing was handed over. PairingStore gains changes() and save_unless_changed(record, seen), so a baseline save can be deferred until after the proximity lock is released without undoing a later change. The fakes must override all of these or they won't compile.

For the lock fake, I'll keep the locks counter and add a confirms flag, true by default. When it is set, the callback runs synchronously; when cleared, it never runs, which models a desktop that never locks. The delivery fake keeps recording and returns true. Refusal can be tested later if needed. For the store, I'll derive changes() from the existing saves and clears counters rather than keep a separate counter. save_unless_changed compares it with seen and only then calls save, which bumps the count itself and still respects refuse_saves. The tests should pin down these cases: a save that is skipped after an intervening clear or save, and a lock whose confirmation never arrives. I need <functional> for std::function.